When a child form in the main window closes itself (for example, its own close button or code calling close on it) rather than being closed from its MDI frame, the main window keeps counting it. Toolbar actions like Exit stay enabled and the window still looks active. An empty frame can be left behind. Menus and toolbars should reflect the form being gone, and its frame should go with it. A form that refuses to close should stay and still count.

Right now `frmMain::eventFilter` only reacts to a Close event on a `QMdiSubWindow`. It takes the form's name from `sub->widget()`, queues an `AdjustMenus()`/`AdjustToolbars()` pass, then calls `AdjustMenus(name)` straight away. A Close event sent to the form widget itself never passes the `qobject_cast<QMdiSubWindow*>` check, so nothing is recalculated. The frame also stays visible around a form that is hidden or deleted. The probable cause is that the filter is installed on the form too, but only the frame case is handled.

I will resolve both cases to a (frame, form) pair. If the watched object is a frame, the form is its widget. Otherwise the form is the watched widget and the frame is its parent. Both are held in `QPointer`s, because with `WA_DeleteOnClose` either may be gone by the time the queued call runs. A Close event can still be ignored, so I can't decide inside the filter whether the close really happened. The immediate `AdjustMenus(form->objectName())` stays, and the queued lambda checks the outcome. If the frame is still visible but the form is null or hidden, it closes the frame and then recomputes menus and toolbars. A stubborn form that ignores `closeEvent` stays visible, so its frame is left alone and the count is restored. The test should cover both paths: a self-closing `WA_DeleteOnClose` form disables Exit and clears `FindChildWindow`/`HaveActiveForm`, and a refusing form keeps Exit enabled and `ActiveFormName` unchanged.